Converting long texts is slow because every ordinary character goes through the full code conversion, with all its per-code checks. Most characters are main-page codes (0x8000–0x9FFF) in a single font that map straight through that font's code tables. These should convert much faster, and the output must stay byte-for-byte identical to what the full conversion gives today, including across font changes and table reloads.

Today WriteCharacterRun classifies each word and, for ordinary characters, calls ConvertCode. ConvertCode checks whether an overlay must be selected for the font, then the font class, then fixed range types and row formulas, and only then applies the Shift_JIS rule. For a run in one font, most of this work repeats and gives the same answer each time. I want a precomputed Shift_JIS value for each of the 0x2000 main-page codes, built from tables 8 and 9 and kept in FontTables. It is tied to the store version so it is rebuilt when the store changes. A value of 0 means the code goes back to ConvertCode. A memo cache inside ConvertCode would still pay for the font and overlay checks on every code, so I prefer a route that is opened once per run. It opens only when the last conversion was already in this font, the font is not 0, and its class is not roman, kind 6 or ruby.

The edge cases matter. Codes with fixed range types, the row formulas (0x9654–0x97FC and 0x9860–0x987C) and the combined numbers 0x95B4 and 0x95BE must be excluded. So must table values that fall under range type 'a', and 0x2000 must become the geta mark. The route has to be reopened after every kConvert plan and after a ruby conversion, because those can switch the last font. A pending oneShotCode skips the route. Class 6 still needs the "\/" separator before the first character, and the class becomes 1 afterwards. RunText needs a Reserve/Commit buffer so a whole stretch can be written at once. Tests should compare the route against ConvertCode for every code, and cover font switches mid-run and store reloads.